Parsing a log reaches past the text memo into its widget and casts it to find the line store, with its own error for a failed cast. Any other code that wants copy-free line access would have to repeat this. The memo should hand out its lines itself. The failure-swallowing helper should also stop living under log/, since non-log code uses it too.

Today ParseLogText gets its MemoStore through the local StoreOf helper. StoreOf runs qobject_cast on TMemo::Widget() to get a MemoView and throws EInvalidOperation("the text view has no store") if the cast fails. That is why this file pulls in QObject and MemoView. TMemo already treats its widget as a MemoView without checking: View() does a static_cast, and Text() reads View()->Store(). So the guarded cast repeats knowledge the memo already owns. I'll give TMemo a const Store() accessor that returns View()->Store(). The parse code then calls TextMemo->Store(), and the helper and both includes go away. I'm keeping the memo's existing unchecked assumption rather than moving the qobject_cast check into TMemo. The failed-cast case probably never happens, because every memo builds a MemoView. I should still confirm that on the constructor. With the accessor, the throw inside the try disappears.

IgnoreFailure moves from log/IgnoreFailure.h to a top-level IgnoreFailure.h, so every includer has to switch paths. One file drops the include entirely once it no longer uses it. While touching those sites, I'll stop wrapping plain deletes in IgnoreFailure, since destructors here shouldn't throw. The guards around HideAtOnce and DataCellPool.Release stay. A test should parse a loaded log and check that the record count follows store.Count() exactly as before.